The text entry's teardown is written out twice in the Windows graphics layer: once when the entry closes on its own and once when the whole editor window closes. The two copies can drift apart, leaving a stale control pointer or a leaked font. I want one place that resets all entry state, with no change in behaviour.

Today CloseEntry restores the edit control's original window procedure, nulls mEntryWindow, destroys the entry, then deletes mEntryFont and clears the control, parameter, previous proc and state. CloseWindow does the same clearing by hand around destroying the main window, since the entry dies with its parent. I'll move that clearing into one private helper, ForgetEntry, declared in the header next to AdoptEntry and CloseEntry, and call it from both paths. In CloseWindow it runs instead of nulling mEntryWindow, which fits the comment that the entry goes with its parent. Resetting mEntryWindow first mattered so that messages during DestroyWindow don't reach a half-dead entry. Calling the helper before DestroyWindow keeps that. It also moves the font deletion ahead of the control's destruction in both paths, and I need to check that the edit control doesn't use the font while it is torn down.

The window-layer tests repeat the same steps in several tests: create a host, open the editor, pump, and later close and destroy the host. They also repeat the right-click pair. I'll pull these into a small OpenEditor fixture with a RightClick helper. The existing entry tests then pin the behaviour: the entry window disappears after a commit or cancel, and Entry() reads null afterwards.